The category-browser tests sleep for a fixed 600 ms and then assert that nothing more has happened. One check is that an overtaken answer did not replace the rows. Another is that the tree did not trigger a second items query. A fixed sleep is slow, and on a loaded machine it can end before the late answer arrives. The check then passes without having tested anything. The tests should instead wait until every outstanding library request has actually finished, so the "nothing changed" assertions mean something and run no longer than needed.

In overtakenAnswersAreDropped and treeAgainAsksForItemsAtOnce, each step that proves an absence does the same thing. It waits for the visible result, then calls QTest::qWait(600), then compares BLShowLibArr, the selected tile, or the getLibraryByCate2 query count. The comment "the tree has answered by now" states the assumption behind the 600 ms. The stub server's late answers are probably due well within that time, but nothing guarantees it. If the answer comes after the wait, the tests still pass while proving nothing. When the answer is early, the wait is mostly wasted time.

What I want to wait on is the condition itself: no request is still in flight. RequestOperation already tracks its operations, so I have it report how many are running, and I poll for zero with QTRY_COMPARE(RequestOperation::running(), 0). That needs the core/RequestOperation.h include here. The count has to drop only after the answer's handler has run, whether the answer was applied or dropped as overtaken. Otherwise the test could go on to its assertions before the stale answer was processed. I still need to check how RequestOperation finishes, and that a dropped answer still counts as finished and is not left hanging. If it were left hanging, QTRY would time out. Another option would be waiting on a signal from the view, but the thing being tested is that nothing observable happens, so no such signal would come. Counting requests in flight is the only direct condition.

After the wait, the existing assertions stay as they are. For the overtaken case: two rows starting with "c3-0" and tile 2 still selected. After SetAge: three rows and no tile selected. In the tree case: one getLibraryByCate2 query, "guess-0" first, and cate2Id "11". Other tests are being moved off fixed sleeps in the same way.